Firmware image parsing gives up whenever a field runs past the end of the buffer. It classifies the image as unknown, rejects it as an invalid argument, or reports a field as absent. The flash the images come from reads 0xFF where nothing is written, so a short or cut image should behave as if its missing bytes were erased. Offset arithmetic should also wrap at 32 bits, the way the device computes it. Without this, truncated dumps and images whose headers end early are classified or located differently from how the camera treats them.

Today the readers on `ImageBytes` (`Be16`, `Be32`, `Le16`) return an optional. Each first checks `Holds(offset, n)` and yields nothing when the field is not wholly inside the data. `Matches` returns false in the same case. Every caller turns that into a failure. `SecureFlag` gives up if either half of the flag pair is missing. `PrefixCheckRight` requires the full 0x40-byte header before comparing the check byte. The tests pin this down: a q form 3 table whose entry lies past the end gives `E_INVALIDARG`, and a code header cut inside the prefix attribute field gives `E_NOTIMPL`.

The cause is that the code models the image as a bounded array, but the device reads erased flash. I want every byte read to go through one accessor, `At`, that returns the erased value past the end. The readers then return plain integers with no optional. The alternative the code invites is padding the buffer with 0xFF to some fixed size before parsing. That needs a size to be chosen, and it copies the image. Reading through `At` keeps the caller's buffer untouched. Where a routine needs a contiguous block, as the prefix check byte does, I build a local 0x40-byte header from `At` only when the image is shorter than the sector.

Searches are an edge case. Once out-of-range reads succeed, a scan for a USB device descriptor could in principle walk on forever through 0xFF. The start pattern 12 01 xx 02 EF 02 01 40 contains no 0xFF byte, so no match can begin past the end, and the scan can still stop at the image's end. I want a comment stating that reasoning. The case where a descriptor is cut by the end of the image must stay unknown.

The second half is arithmetic. Code offsets and header addresses are 32-bit on the device. A custom-sector address taken 0x3000 lower than the code offset, or a header field of a code offset near 2^32, should wrap modulo 2^32 instead of going out of range. The offset computations in the locating functions need a look to make sure they are done in `uint32_t` before the result is used as an index.

The classification table needs new cases. An 11-byte image with the table at 0 and its variant byte at 0x0A should classify as 't', because the bytes it lacks at 0x100 read erased. A 6-byte `Blank` image should hit rule 10 and give 'j', since bytes 6 through 0x0A read erased. The old "empty gives u" case goes away; what an empty image yields now needs checking rather than assuming.

The tests should also pin down the following. `GetFWCodeOffset` on a q form 3 entry past the end returns `S_OK` with 0xFFFFFFFF. `GetFWPrefixAttrAddr` on a header cut inside the field returns `S_OK` and address 0x1FFFF, its missing bytes reading erased. `GetFWCustomSector` covers both wraps: a q form 3 table with code offset 0x1000 and address 0x2800 lands at 0x800. A 't' image with code offset 0xFFFFFF00 reads its header field at 0x34 and lands at 0x3000. The existing "s: header field past the end" case still expects `E_NOTIMPL`, which I must keep passing.